Other tools and a freshly started console cannot reliably tell whether a batch is in progress. While a batch is counting, a newly opened console should name it under "Lavorazione precedente n:". Once the batch ends, including after a crash during end of batch, a marker file in the working directory should say no batch is in progress, and the console should name no batch.

Today EndOfBatch clears batchCounting and the journal's counting batch before printing and before ClearProcessingData and Start1. Nothing on disk records that no batch is in progress. In archiving mode it also clears the flag only after the journal entry is actually written. KeepCountingBatch names the batch from processing_.numero, which is probably not yet set when counting starts, so a console started mid-batch may not show the operator's number. My plan is to write a no-batch marker when a batch ends and when the journal opens with no counting batch, and to remove it in KeepCountingBatch. In archiving mode I clear counting only after journal_->Add succeeds. I name the batch from st_.numBolla, falling back to processing_.numero. Start1's own reset probably marks a batch counting again, so I clear counting once more after it and only then write the marker.

The lifecycle test should pin several things. While B-78 counts, a new Console shows "Lavorazione precedente n: B-78" and the marker file is absent. After EndBatch the marker exists. In the kill-at-every-step test, the restarted console's LavorPrec is empty once the batch has ended.